The main window's rows of buttons and checkboxes (the country checkboxes, the meal buttons, the edit buttons, the chart type and zoom buttons, the subsystems' function buttons) sit in single horizontal rows. On a laptop screen, or in a language with long captions, they push the window's least width past the screen. These rows should wrap onto a further row instead of forcing the window wider.

Shell keeps a QBoxLayout pointer for the function-button row. functionButton inserts each new button at count() - 1 so that it lands before the closing stretch the main window adds. A horizontal box layout's minimum width is the sum of its items, so every caption adds to the window's least width. I am moving these rows to a wrapping flow layout. Shell's forward declaration, its setter and its member then take FlowLayout. Because a flow layout has no trailing stretch, functionButton should simply addWidget. The count() - 1 insert would now land the button before the last one already there.

The other pieces follow from this. The main window builds each row as a FlowLayout and drops the addStretch calls. Wrapping makes height depend on width, so on resize the window has to raise its minimum height to minimumHeightForWidth of the central layout; otherwise the wrapped rows get squashed. A test should pin down that function buttons come out in the order they were requested, and that a narrow window wraps them without clipping.